When saving waveaudio content losslessly, 16-bit samples are always converted to a wider intermediate form before libsndfile narrows them back to 16 bits. That is wasted work on the common 16-bit case. Those samples should be written as they are, with identical output.

Today, in EncodeInto's lossless branch, every block of frames is copied into the wide buffer one sample at a time through WideSample(raw.data() + i * bytes, f.kind), and that buffer is then written out. For S16 source data, libsndfile probably narrows the values straight back to 16 bits. The round trip costs a per-sample loop and a buffer resize for every block and gains nothing. I'm adding a separate branch ahead of the general lossless path. It runs only when f.kind is SampleKind::S16 and std::endian::native is little, and it hands raw.data(), reinterpreted as short, straight to sf_writef_short with n frames.

The endianness check matters because I'm assuming the raw bytes are little-endian 16-bit samples, as in WAV. On a big-endian host, reinterpreting them would swap the bytes, so those hosts keep the widening path. I also assume short is 16 bits on supported platforms. The check needs <bit>. Success means the call returns exactly n, the same rule as before. Every other kind, including the lossy route, stays on its current path. A test should encode 16-bit content, including the extreme values -32768 and 32767, and confirm the output matches what the widening path produces, both sample for sample and in format.